A new benchmark program is meant to run every statistics window command on ten million values and report the peak memory of the process. Today the peak-memory reading and the generator of the measured-value file exist only inside one benchmark's file, so the new program cannot reuse them. They should be shared so both benchmarks write the same kind of file and read peak memory the same way.

The ten-million-values benchmark keeps a private PeakMegabytes, which reads ru_maxrss from getrusage, and a private WriteValueFile. That writer uses a fixed seed of 71 and the file-level ValueCount. It writes values from a normal distribution with six decimals and CR LF, in pieces of ValuesPerPiece, so that the file does not raise the process's peak. The new command-by-command benchmark needs both, and I would rather not copy them. So I am declaring them in BenchApp.h next to SetUpProgramFolder and moving the bodies into the shared bench source. There the writer takes the count and the seed as parameters, and the existing benchmark calls it with ValueCount and 71.

Once the count is a parameter, it need not be a multiple of the piece size. The inner loop should stop at count, so that the last piece is short rather than overshooting. The includes of random and sys/resource.h go to the shared source. A test should check that a count that is not a multiple of the piece size writes exactly that many lines, and that the same seed gives the same file.